When a program draws a buffered frame, for example clearing the page and drawing it again, the graphics windows show it while it is being built, so the user sees flicker and half-drawn frames. Instead, a window should keep showing the last finished frame until the program ends the new one, and then show the new frame at once, not a moment later. Anything already drawn should also be on the screen before a dialog comes up, so the user sees it behind the dialog. Both the Windows and the X11 front ends need this.

Today `ScreenWindows::draw_new_items` keeps `drawn`, `width`, `height` and `background` in the `View`. It checks whether the page is the same and whether items were only appended. If so, it paints the new items onto the image. Otherwise it renders the whole picture again. In both cases it invalidates the window, except when no new item was added, where it returns without doing anything. Nothing there knows about a buffered frame, so every intermediate state reaches the image and then the screen. Invalidation only paints when the message queue is next empty, so even a finished frame can appear late.

I want to move the "what does the image hold of the picture" bookkeeping into one shared `render::ScreenProgress` that both back ends use. Duplicating the hold logic in two `draw_new_items` would let them drift apart. `step(picture, has_image)` returns none, draw-all or append. `drawn()` gives the start index for appending, and `drew(picture)` records the result. While a frame is held, the step should be none, so the image stays untouched. A resize then repaints the old image with the surround rather than a half-built one. `take_released()` tells `update()` that a frame just ended, and then I call `UpdateWindow` so it paints synchronously. On X11 the same spot copies the dirty view and flushes, bypassing the `kFrame` throttle in `show()`. A new `show_now` on both back ends pushes everything out: `UpdateWindow` plus `GdiFlush`, or a copy plus `XSync`. Whoever opens a dialog still has to call it, and I need to find those places.

Tests on `ScreenProgress` should pin down several things. A held picture yields none even after new items are added. Releasing yields append or draw-all, whichever matches how the page changed. `take_released` is true exactly once per release. A missing image always forces draw-all.